Two problems in the report table. First, each row is only as tall as the style makes it, so the grid line under a cell covers the font's lowest pixels: underscores and the tails of g, j, p, q and y are cut off, in plain and selected rows alike. Rows should leave room for every glyph. Second, when a screen reader has read the table, a header-click sort becomes slow, because every cell it has read is thrown away and fetched again. A sort that keeps the table's shape should cost assistive tools nothing per cell. The selection should still behave as it does now.

Two things are wrong. The grid delegate paints a one-pixel line along each cell's bottom and right edges. It takes its size hint from the style unchanged, and the style sizes a cell to its font's height. So the bottom grid line sits on the last row of the font's pixels and hides descenders and underscores. The fix is a size hint that is at least the line height plus two: one pixel of air above the text and one below it for the line. For the line height I need a new ReportView::LineHeight. For the view's own font it can reuse the Ascent_ and Descent_ values that BuildAdvanceTable already computes, building the table first if AdvanceReady_ is false. For any other font it measures with QFontMetricsF. Either way it takes the ceiling of ascent plus descent, so a fractional descent still gets its pixel. The delegate takes the larger of the style's height and this value, so a style that already gives more room keeps it.

The second problem is in Reload and RowsChanged. Today a same-shape reload with one-line rows collects persistentIndexList() and changes every entry to an invalid index. Then RowsChanged sends a ModelReset accessibility event. When an assistive tool has read the table, it holds a persistent index for every cell it has read. So a sort walks all of them, and the reset makes the tool drop and re-query every cell. For one-line rows I want Reload to return true without touching persistent indexes at all. RowsChanged should then send a DataChanged event covering rows 0 to rowCount-1 and every column. The cells that were read stay valid and simply read the new texts. The Rows_ > 0 guard on that path keeps the last row from going negative. The tall-first-row path stays a layout change and keeps dropping persistent indexes, because there the row height really is taken again.

Dropping persistent indexes was also what dropped the view's selection and current row, since the selection model holds them. Without that, a stale selection would survive on whatever rows now sit at the old places. So RowsChanged has to clear the selection model explicitly; the core's selection is applied again afterwards.

Keeping thousands of persistent indexes alive raises a cost of its own. As I understand Qt's index hash, it is row times 16 plus column plus the internal id. With a zero id, the cells of a wide table collide on a few thousand values, and every lookup walks a long chain. So I override index() to give each cell an internal id from a static IndexId(Row, Column). It runs a 64-bit splitmix-style mix over the row and column packed together, then subtracts row<<4 and column. The hash's own sum then comes out as the well-mixed value. The arithmetic is unsigned and wraps, and on a 32-bit quintptr the result is truncated, which still spreads the values. The header comments on Reload and on the new members need updating to match.

The tests need a few things. One checks that every glyph of "____" and "gjpqy" shows in full in a plain row and in a selected row, by counting rows of ink in the grabbed cell against the same text drawn with room all round. The paint tests compare my painting with a style-delegate painting. That style delegate must forward sizeHint to the view's own delegate, or the two pictures would differ in row height. Something should also cover a sort clearing the selection and leaving read cells valid.

For the performance side, the UI benchmark should time a header click after every cell has been read through the accessibility interfaces and compare it with the click without that reading. It also needs notes on running it with an AT-SPI bus.